The skin images that get painted for the installed application cover tabs, title buttons and the language button, but nothing for dialogs. The app needs its own message box, for confirmations, notices and the warning shown when the wireless receiver is unplugged. That box should match the rest of the skin and not fall back to a plain system dialog. The wanted outcome is a painted set of dialog artwork saved alongside the other skin images: a dialog background sized for the box, a warning sign, a picture of an unplugged receiver, and yes and no button backgrounds.

Today SkinPainter::paintAll saves a fixed set of images, each from a const painter method: tab buttons, title buttons per look (close and min variants), and the language button, ending with lang.png. Each call folds its result into ok with "save(...) && ok", so a failed save doesn't stop the rest. There is nothing for a dialog yet. The message box being built (VelMessageBox, with Question, Information and ReceiverWarning kinds) expects a 478 by 309 window, going by the size the widget test compares against, plus artwork it can load by file name.

I'll add four const painters, declared privately in the header next to the existing ones, and save five images in the same style: dlg.png, warn.png, dongle2.png, yes_Btn.png and no_Btn.png. The names are what the dialog code loads, so they have to match exactly. The yes and no images come from one dialogButton(bool primary) and differ only in pen and fill. Primary gets the accent outline with a darkened accent fill. The other gets kLine over a lightened panel. A separate method for each would just duplicate code.

For the background I reuse windowOutline(w, h) so the dialog has the same silhouette as the main window, rather than drawing a new rounded rect. I fill the outline with a slightly lighter kBackground. Then I clip to the outline and paint a 44 pixel header band in kPanel with a 2 pixel accent rule under it. Clipping keeps the band inside the cut corners. I turn clipping off before stroking the outline in kLine, so the border isn't cut in half.

The warning sign is a 64 square with a round-joined accent triangle over a dark fill, then a stroke and a dot for the exclamation mark, drawn with a round-cap pen. The receiver picture is 120 by 80: a rounded body with a plug and an indicator light, a hollow port rectangle on the left, and a short dashed accent line across the gap. The dashed line says "pulled out" without needing text. Everything uses existing palette constants so it stays consistent with the other images.

The widget test probably runs against the copied dist tree, so these files have to exist in the install. Whatever invokes the painter at build time likely needs no change, because paintAll is the single entry point, but that still needs a look. The test should check that the question box comes out at 478 by 309 with yes and no buttons present and non-null when grabbed. It should check that the information box has only an Ok button. It should check that the receiver warning closes once the receiver is reported back. The shot helper lets someone look at the rendered artwork by eye.